The two-line condensed list benchmark gives a layout-versus-walk ratio that is not trustworthy. It always times the layout first and the walks after it in a fixed order. It adds up totals over only five iterations, so one slow repetition or a warm cache skews the result. It also carries its own copies of the database generation, timing and offscreen application start-up that the other benchmarks already have. I want it to compare the layout against the field-reading walk in the same fair, shared way as the other benchmarks, so their ratios can be read side by side.

Right now LayOutTwoLineList runs three things per iteration in a fixed order. First comes PrintCondensedList, then walk(records, true), then walk(records, false). It adds the three durations into running totals and reports per-1000 counters for each. It gives two ratios taken from those sums, one against the walk reading fields and one against moves only. The iteration time given to the framework is the layout alone. The database comes from a local databaseWith that calls ContactGenerator::keptDatabase with a "condensed" name and seed 7. main does its own setup: it sets the offscreen platform and TZ, builds the QApplication, and drives the benchmark library.

The trouble is in how the numbers are taken. The layout always goes first, so it pays for whatever the record set and SQLite caches are not yet holding, and the walks behind it get them warm. Sums over five iterations let a single slow repetition move the ratio. The other benchmarks, such as the database layer one, now time both sides alternately in every iteration through bench::PairedTimes. They report the median ratio with its spread, and they share bench::KeptDatabase and bench::main from BenchSupport.h. This file should use the same pieces and not keep hand-rolled versions of them.

So the loop becomes one times.time call with the layout as the first side and walk(records, true) as the second. The value it returns goes to SetIterationTime, and times.report(state) produces the ratio counters. I keep the pages counter as it is. I drop the moves-only walk from the loop. PairedTimes compares two sides, and the ratio the file header cares about is layout against the walk that reads the same fields. I could keep a third hand-timed walk beside the paired pair, but that brings back the fixed-order bias in a quieter form. I raise the iterations from 5 to 7 so the median has more samples and a single middle value. The database becomes a const bench::KeptDatabase with the "condensed" purpose, Contacts and seed 7, and the Fixture opens Condensed.ready(). It probably lands on the same kept file as before, so no fresh generation is needed, but I should check how KeptDatabase builds the name. main becomes a call to bench::main, which I expect to do the offscreen platform and TZ setup that the removed lines did. I need to confirm that before I delete them.

Other things need a look once this is done. The counter names change: layout_ms_per_1000, walk_fields_ms_per_1000, walk_moves_ms_per_1000 and ratio_to_moves_only go away from this benchmark. Anything that reads them would break. The opening comment still describes timing the moves-only walk, so it needs rewording to match. per1000, seconds and Clock may now only be used by RenderTwoLineListToPdf, or by nothing, and I should check which. The ContactGenerator include goes away in favour of BenchSupport.h.

To check the result, I would run the benchmark a few times and confirm that "ratio" stays close from run to run and that the reported spread is narrow. The pages counter should still match what the PDF benchmark sees for the same 10,000 contacts. It is also worth checking that the first side to run changes between iterations, so neither the layout nor the walk always gets the warm caches.